The book browser's result list is hard to use with a screen reader. When a blind user moves through the list, they hear little or nothing useful for each row. The title and author are drawn on one line with a tab between them. There is no spoken form that says the title and then the author. With tens of thousands of rows, the list can also be slow for assistive tools to query.

The list should speak each row as "title, author" and report its current row and row count quickly. It must keep today's look and keyboard behaviour: multi-selection, Home and End jumping to the first and last book, and Tab leaving the list.

Today the list is a plain QListView over BookListModel. It uses extended selection, uniform item sizes and no edit triggers. The model answers the display role and its own title, author and entry roles, and BookRowDelegate paints title, tab, author. There is no accessible text role, so a screen reader gets nothing sensible per row. A list view also builds an accessibility object for every row before it can answer where the cursor is, and with a catalogue this size that is costly.

A QTableView with one column answers current row and row count directly. So I'll add a BookListView deriving from platform::FocusedCurrentRow<QTableView>, the same wrapper the folder tree list in the integrator now uses. The table has to look and act like the old list box. That means hiding both headers, stretching the last section, showing no grid or corner button, turning off word wrap, and selecting whole rows in extended mode with no editing. Tab key navigation goes off so Tab leaves the list. A table's Home and End move along the row, which is meaningless in one column, so moveCursor adds the Control modifier to get the first and last row. Row height is fixed to the font's height plus one, set as the default section size with the minimum lowered to 1. It is recomputed on FontChange, which stands in for the dropped uniform item sizes.

BookListModel gains Qt::AccessibleTextRole, returning spokenRow from browser/core/spoken.h. It also gains a headerData that returns nothing, so no row or column number is read out with every row. The window swaps to the new view, names it, and describes it from the shared heading strings. Each heading label gets the list as its buddy. Tests should pin spokenRow's "title, author" output. They should also check that Home and End reach row 0 and the last row, and that row height follows a font change.